The purchase-order list query is currently read from a SQL file under the source tree at run time. When that file is missing or unreadable, the open failure is ignored and an empty statement goes to the server. The list should get its statement from the application's own embedded statements, and a missing statement should fail at once with an error naming it, instead of producing an empty query.

Today listStatement() builds a QFile path from CONFERENCIA_SOURCE_DIR plus "/src/check/sql/Qr_Compras.sql". It calls open() without checking the result and returns whatever readAll() yields. That ties the running program to a source checkout, and a missing file silently becomes an empty SQL string. Other code, such as checkInProgress in TF_ConferenciaFisicaRedespacho, is moving its SQL to statementLines() from check/Statements.h. That helper reads a resource by name and, according to the new dataset test, throws an error naming ":/check/sql/<name>.sql" when the resource cannot be read.

I'll have this file use statementLines("Qr_Compras") too and join the returned lines with '\n' so the text stays a single statement. The QFile include then goes away and check/Statements.h comes in. Qr_Compras.sql probably needs a look to confirm it is registered as a resource under that name. The test already added covers the missing-resource error. Beyond that, the list should still open with the same parameters from setListParams.